Cancel and stop state for a Links search lives as flags on the crawl engine itself. Every caller has to reset those flags before a crawl. A cancel aimed at one job can leak into, or be wiped out by, the next one, and a job still waiting to start cannot be dropped cleanly. Each Links job should carry its own cancel state. The crawl test rig should drive crawls the same way the window does.

Today the crawl engine holds stopRequested_ and cancelRequested_ atomics and exposes requestCancel, resetFlags and cancelRequested through CrawlPort. The test rig's prepare() mimics the window by calling engine.resetFlags() before each crawl. story() reads engine.cancelRequested() to report a cancel. The flags belong to the engine, not to the job, so the window must reset them at the right moment, and a cancel races with that reset. I'm moving the state into a StopToken that the job owns and passes to run(). The engine now only implements CrawlOperations and reads the token through token_ while run() runs. The window-facing CrawlPort keeps requestCancel and clearLinkList, and no longer waits on a running crawl. I prefer this to keeping the engine flags and resetting them more carefully, because a fresh token per job removes the reset step entirely.

In the rig, I add a StopToken member as "the rig's one job". run() passes it to engine.run, and story() reports token.cancelled(). prepare() no longer resets anything; its comment now describes a cleared table rather than fresh flags. Because the token persists across runs in one rig, a cancel stays visible to later runs in the same rig. That is probably acceptable, since each test builds its own rig. Tests should still pin down that a cancelled run reports " cancelled" in story(), and that a list crawl with nothing to search for marks its job's token cancelled.